When a move, gather or insert operation is interrupted, for example by a host refusing a call partway, it can leave the document's depths in a state that is not a valid outline. We want every operation to end with depths that form a valid outline, whatever the host answered, so the object hierarchy is never corrupted.

Today the operations, such as move down, clone and insert objects, delete the originals and set depths through MQObj_SetIntValue on 257. Then they stop. Nothing checks the neighbourhood they touched. If a call is refused partway, a child can end up with no parent above it, or a depth can jump by more than one. The tests record exactly this sequence, and for move down it ends at setting Q's value on 258.

I plan to add a final pass to each operation. It reads back, through MQDoc_GetObject, the slots the moves emptied and filled, plus the object just behind them, and gets each object's depth on 257 so it can repair depths that would not make an outline. Reading only those slots keeps the cost local, where a full rescan would touch the whole document. Empty slots answer null and are skipped. Gather reads from the front because its copies stand at 1 and 2. In the move-down test the pass reads slots 0 to 5 with R, Q, Q1 and R1 at 2 to 5. Here nothing needs fixing, so no set call follows the reads. The new refusal test, which refuses each document call in turn, should still find a valid hierarchy and the same names after every run.